The editor offers fixed choice lists for character variables, calculation operators, comparisons, if-conditions and colours. Those label sets need one shared definition alongside the other data tables so that the editor's wording stays consistent wherever the lists are shown.

This file already holds shared constant tables such as g_DataPath and g_ExtTable, declared extern in the matching header next to kExtStage and kExtRanking. The editor's choice vocabulary belongs with them: the eight character variables, the calculation operators (assign, add, subtract, multiply, divide, remainder, percent), the comparisons, the two if-forms, and the colour names. The player never reads these. I define them once here as const char* const arrays. Each array ends with an empty string, so code that builds a combo box can stop at the first "" and needs no separate count. The array sizes are one more than the number of real labels.

The header gets matching extern declarations with those sizes, plus a comment noting the terminator and that only the editor uses them. Any editor code that still spells these labels out inline probably needs a look so it can use the shared tables. A test should check each table's length, that only the last entry is empty, and that the label order matches the numeric codes stored in stage data.